The "Zoom to fit" command in the canvas reads the current slot's layer while the start-up loader may still be filling the slots, with nothing guarding that access. It should wait its turn like the other canvas commands, or report "Busy: loading the start-up files" when it cannot. Separately, shutting the canvas down can leave a pending "Time slot" refresh that fires after teardown. That refresh should be cancelled.

Today CanvZoomFit checks only that Conf_get and conf->slots exist. It then uses a file-local SelectedId helper to read the tree selection and indexes into conf->slots->data to get the layer's images[1]. That read happens without Conf.mutex, even though the loader thread may be decoding into the same slots. The shared header now declares CanvGuard, which trylocks the mutex while a loader runs and posts the busy status when it cannot get it. It takes nothing when there is no loader or when mutex_held shows the main thread already holds it. So I construct a CanvGuard first and return when !ok(), before touching the slots. I use the guard rather than a blocking lock because the loader can hold the mutex for a whole decode, and blocking here would freeze the UI. CanvTreeGetId is now the shared equivalent of SelectedId: it returns 0 when nothing or a parent row is selected. I call it and drop the local helper and its anonymous namespace.

The scale now debounces refreshes through a timeout stored in Canv::slot_source, and SlotSettled dereferences Canv_get. CanvShutdown must therefore remove that source and zero it, or the callback can run after teardown. I'd test three things. Zoom fit while the loader holds the mutex returns without reading the slot and shows the busy message. Zoom fit with no loader still fits. Shutdown with a pending settle timeout never calls CanvSlotChanged afterwards.